Every message the program shows looks the same today: an error, such as a failed connect, a lost link or a failed temperature read, gets the same plain box as a harmless reading like the current device temperature. The message helper also builds that box itself, which ties shared code to widgets and makes tests and the console tool work around it. Each message should say whether it reports an error or just informs. The widget application should then decide how to present it, and tests should be able to check which kind was raised.

In the main window base, ShowMessage is called with text, caption and parent from miConnectClick, ConnectFailed, miGetTemperatureClick (twice), HandleError and ConnectionError. Today ShowMessage hands text and caption to a hook if one is installed. Otherwise, if the app is a QApplication, it shows a QMessageBox with NoIcon. Otherwise it writes qWarning. Nothing tells an error from a notice, so the only hint is the caption string. That string is ErrorCaption in most places and the application name in HandleError, which carries no meaning at all.

I want the caller to state the kind. So ShowMessage takes a TMessageKind as its first argument, and the hook receives one record with kind, text, caption and parent. That record replaces the text/caption pair. The QMessageBox and the QApplication check leave the seam: without a hook it only logs. The GUI should probably install a hook that builds the box with a fitting icon, and that still needs wiring where the app starts. I could have guessed the kind from the caption, but HandleError uses the application name and the command log passes an empty caption for decodings, so an explicit argument is the only reliable way. Putting the kind first, not as a defaulted trailing parameter, makes every call site choose, and the compiler flags any that were missed.

In this file every call is an Error except the temperature reading, which is Information. The failure branch of the same function stays an Error. HandleError is an Error even though its caption is the application name. Other callers change the same way: the CAN rx thread, command log save and decoding (Error or Information, following Decoding.Error), live plot exports, and ShowFailure in the main window. The seam test should record one Information and one Error message. It should check both kinds, the default caption falling back to the application name, and the texts in order.